When the web page writes a file itself, for example a PNG of the plot that the page paints and saves through its file picker, and the write fails, the form says nothing. It should tell the failure exactly as it does for a save it made itself: the same "Error" message once, with the file name and the reason. Nothing should appear for a cancel or for a write that did not fail, and focus should stay where it was.

Today the failure message is written inline at the end of Form1::saveFile. The method returns early when the AtomicFile is ok or was cancelled. Otherwise it increments messages_ and builds "No se pudo guardar el archivo «path».\r\nMotivo: …" from io::reasonText(file.error()). A binding that writes the bytes itself never passes through saveFile, so it cannot reach that message without copying the text. A copy would drift from the form's wording. I will move the tail into a public Form1::saveFailed(name, reason), and saveFile will call it whenever the file is not ok. saveFailed itself ignores WriteError::None and Cancelled, so both callers share one rule about what stays silent. It takes a string_view name because the page knows only a picker name like "grafica.png", not a path. While I am here, savePlot's inline ".png"/".PNG" check becomes isPngName(path), next to the web side's case-insensitive endsWithNoCase.

The test should pin down parity. Two forms are started and computed. One saves to a missing folder through saveData, and the other gets saveFailed with NoFolder. Their recorded messages must match exactly, there must be one message (messagesShown() == 1), and focus must remain on cmdcalcular. A loop over None, Cancelled, NoSpace and Other then checks the exact text for the two failures and silence for the other two.